When a run writes its trace to a file as it goes but keeps no rows in memory, the run's trace object knows nothing of the streaming. It counts no rows and looks empty, so the driver has to keep its own separate row count and forward every row and point to the file by hand. The trace should own the streaming itself, so one object reports the true row count whether rows are kept, streamed, or both.

Today RunDriver holds the stream pointer and its own tracedRows_ counter. StartTrace starts both the trace and the stream. AddTraceRow sends each row and each point to both, and it estimates the large-trace warning from tracedRows_. RunTrace::AddCoordinates returns at once when !keepsRows_, and RowCount only counts spilled plus recent rows, so a streamed-only trace reports zero. I want the trace to take a stream pointer that lasts from run to run and takes effect at the next Start. Start resets a streamedRows_ counter and starts the stream with the new header. Add forwards each row and counts it. AddCoordinates checks allCoordinates and n against the header first, then forwards to the stream, and only after that returns early when rows are not kept. KeepsRows then means "someone reads the rows", which lets the driver drop its extra checks. RowCount returns the kept count when rows are kept, else the streamed count.

The driver then just passes the pointer to StreamTo and uses trace_.RowCount() for the byte estimate. The header file needs a forward declaration so the driver header no longer pulls in the stream header. Tests should pin these cases. With keepRows off and a stream set, RowCount equals the rows added, Empty is false, and the stream gets every row and point. With rows kept, the count is unchanged. A second Start resets the count.